The test fixture cannot yet simulate a daemon crash and restart. Restart is the case that matters: a killed daemon leaves its tunnel, name file, socket, routes and DNS in place, and the next daemon must clean them up. Today a restart also looks "started" too early, because the socket file left by the dead daemon is already there. The fixture needs a way to kill the daemon outright, as a crash would. It also needs to treat a new daemon as started only once it is really listening, so tests of cleanup after a crash are reliable.

Right now the daemon-starting helper spawns a Program and calls waitForSocket(socketPath(), 10000). That only checks that the socket path exists. After a SIGKILL the old daemon's socket file is still on disk, so a restarted daemon would pass at once, before it binds. The test would then race it. I want to wait until the new process actually listens on that path. I'll read /proc/<pid>/net/unix for the daemon's pid. That gives the Unix sockets of its network namespace, which matters because the daemon may run in its own namespace. I'll count a row only when its flags field is 00010000, the listening flag, and its path equals socketPath(). Plain existence of the file is not enough. I'll poll this with waitUntil at the same 10000 limit.

I also need a killDaemon helper. It sends SIGKILL so that none of the daemon's teardown runs, then waits up to 10000 for the process to end and asserts that it is gone. Tests built on it can then check what was left behind. They can also check that the next daemon answers DISCONNECTED only after it has cleaned up. One edge case: a stale listening row from another process under the same path should not appear, since a dead process's socket no longer listens.